The start-procedure tests still build their fixture on the old GUI stick helper. The rest of the test suite is moving to a single shared test-stick fixture. These tests should use that same fixture, so they keep compiling and stay consistent with the other GUI tests as the old helper goes away.

Right now StartProcedureTest includes "support/GuiStick.h" and holds a std::unique_ptr<GuiStick>. init() recreates it for every test and clears session.stickRoot so nothing is chosen at start. Elsewhere the tests are switching to TestStick. For example, the accessible-names test now builds DriveDialog from stick.workspace and stick.ui. So the GuiStick header is probably on its way out, and this test would break once it is gone. The least disruptive fix is to swap the include and the member type, and leave the test logic alone.

The one thing to check is that TestStick still exposes session with a stickRoot the test can clear. I also need to confirm it still has whatever members the StartProcedure construction further down passes in. If it does, nothing else in this file has to change. I'm adding no new assertions: the existing tests should behave exactly as before, with only the fixture type changed.